The program's own interface is in Japanese, but Qt's built-in dialogs, such as the print and colour dialogs, follow the system locale and can appear in English. They should show Japanese on any locale, so the whole program reads in one language.

Today main builds the TApplication, works out the places, and creates the settings and diary folders. Nothing loads Qt's own translations, so strings that Qt's dialogs fetch through QCoreApplication::translate, like "Print" in the QPrintDialog context, come back untranslated. The program's text is Japanese regardless of locale, so Qt should not pick its language from the system. I will add a small helper, InstallQtJapanese, that takes the application and installs Qt's Japanese translator. It returns whether that worked, so a missing translation file can be detected rather than ignored. main calls it right after building the app, before any dialog can open.

The test should check one real Qt string, that "Print" in the QPrintDialog context translates to 印刷. The assertion message should name missing translations as the likely cause if installation fails. Afterwards the test removes and deletes every QTranslator found among the application's children, so no other test runs with Japanese installed. This probably relies on the helper parenting its translators to the application, which I still need to confirm in the helper itself.